The program has no way to take back a change. A wrong delete, sort, recalculation or edit in the result table can only be repaired by hand or by reopening the file. Users want undo and redo in the edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. Each entry should name the step it will undo or redo.

The toolbar definition lists the edit dropdown's items, which end with recalculate, delete rows, append row and clear run data, each with a key, caption and icon name. I add undo and redo entries to that list. Both use the optional fields for a disabled start state and a shortcut text, "Ctrl+Z" for undo and "Ctrl+Y; Ctrl+Shift+Z" for redo. The window can then reuse these same toolbar actions as window-wide shortcuts instead of defining separate ones.

Each undo step needs a human label, and the menu captions already say what a command does. So I add ItemCaption, which looks up an item key across all buttons and returns its caption, or an empty string when the key is unknown. That way the dispatcher can label a step like "open" without duplicating German text. The caption changes at run time to "Rückgängig: …", so the definition must hold only the base caption. A test should open a file, apply several commands, then undo back to the exact opened snapshot and redo forward again.